Arduino_Reboot must write the reboot frame to the board exactly once. Other commands now get resent on a fresh link when a send fails, and a repeated reboot would restart the board twice. The test only checks the first write, so a repeated reboot would go unnoticed.

The reboot test checks that Arduino_Reboot returns "0" and leaves no error. It checks that the first entry in board_.writes is kReboot, that the device list ends as "COM5\rCOM3", and that the virtual clock reads 100 + 1000 + 3000 ms. Other handlers now resend a command once on a new link, and the serial drain is being bounded. Nothing here stops a stray second kReboot from landing later in board_.writes. The clock assertion probably would not catch it either, because a resend need not add time.

I will count the occurrences of kReboot in board_.writes with std::count and require exactly 1, which means including <algorithm>. I do not compare the whole writes vector, because the reconnect at the end may write its own bytes. Pinning those down would tie this test to connect details that are not its concern. Counting only the reboot frame keeps the test focused on the single send.